Inserting an APM effect with a playback rate that cannot be converted is not refused. The effect is built anyway, and that bad rate is never reported. Inserting should fail with a pipeline error that carries the resampler's message, and nothing should be inserted.

Right now `PipelineError::Kind` has only IndexOutOfBounds, EffectNotFound, LockPoisoned, AudioProcessingFailed and VoiceIsolationFailed. `insert_apm` builds the effect directly through the `ApmEffect` constructor, which constructs its `IngressResampler` straight from the rate. That gives it no way to report a refusal. I'm making resampler construction fallible, so `ApmEffect` gets a `create` that returns a `ResamplerError`. `insert_apm` then needs a pipeline-level kind to carry that failure. Putting it under AudioProcessingFailed would blur the cause, so I'm adding a distinct `Resampler` kind with a `resampler(inner_message)` factory. It stores the resampler's message the way VoiceIsolationFailed does.

`message()` must return `inner_` for the new kind, or it falls through to the default text. The encoder and decoder get matching Resampler kinds. A test should insert an APM effect with an unconvertible playback rate and check that the error kind is Resampler and the message equals the resampler's. It should also check that the pipeline's effect count is unchanged.